The Tervalon II threshold dialog, like the other parameter dialogs, reaches for the running application object to find the configuration document and the file it is saved to. When no device monitor application is running, it simply gets nothing. The dialog should work on whatever monitor context its caller gives it, and save to that context. That lets it be opened and tested without the global application and keeps it consistent with its sibling dialogs.

Today CCDlgTervalon2Para::LoadSettings and OnBnClickedApply call ParamDocument(). That helper reads the document out of MonitorApp(), or returns null when there is no app. SaveParamDocument() then pulls both the document and ParamConfigPath() from the same global. The dialog is therefore tied to the process-wide CMonitorApp. That is the hidden dependency I want gone. The shared support header is dropping ParamDocument and ParamConfigPath. SaveParamDocument now takes a MonitorContext and asks it to save its own document. Every parameter dialog has to follow, including the Sorvik, EMD and IO2400 ones.

For this dialog I take a const MonitorContext& as the first constructor argument and keep it as a reference member. The header includes MonitorContext.h for this. Loading reads m_context.document, Apply writes through it, and saving goes through SaveParamDocument(m_context). I keep the existing null-document guards. Load still does nothing when there is no document, and Apply still returns early without saving or closing. A stored reference means the context must outlive the dialog. The callers that construct it probably own the context for the app's lifetime, but every construction site needs updating and checking.

A test should build a context over a fresh document, open the dialog, and check that the row values come from m_setTervalon2. It should then change values, apply, and confirm that they land in that document and that the save is requested through that context. It should also check that a context without a document leaves Apply doing nothing.